The bill list does not handle an ended session the way the other screens now do. When the server answers the bill list or its "load more" request with an ended-session status, nobody is taken to login. The answer either shows as an ordinary refusal or, for "load more", is treated as data. Also, a refusal that arrives for a filter the user has already moved away from still pops up an error on the current list. The bill list should behave like the detail, finance and online-service screens. An ended session should send the user to login without showing empty data. Only answers for the filter still chosen should reach the list.

Today `fetchDataSuccess` posts `bill/selectBill` itself through `QXNetworkingApi::POST`. It sorts the reply with `applyReply` into Taken, Refused or Stale, and calls `failure(msg)` on Refused whatever the current filter is. Only the transport-failure callback checks `filter == m_type`. `loadMoreDataSuccess` posts `user/findBillByUserId` the same way and calls `applyMoreReply` on any reply that matches the current `m_listGeneration`, without judging its status. Neither request goes through the base `send`, which now catches a negative status. In that case it reports `LoadOutcome::ended` first and then leads to login through the owning screen. So the bill list misses that handling.

I route both requests through the base view model with a new posted counterpart to `fetchReply` that takes `fields`, using `Accept::AtLeastOne` like the other callers. Status judgement and login then happen in one place, and I don't copy the status check into this file. The loaded block only sees accepted replies, so I call `applyReply` with no message out and report success only on Taken. A Stale answer still stays quiet. The failure block takes a `LoadOutcome`. I keep the `filter == m_type` guard there, so a refusal or failure for an abandoned filter is dropped too. It passes on `outcome.shownText()`, matching what `fetchPage` now passes. I still need to check what `shownText` gives for an ended outcome and for a refusal.

Other view models or screens that post directly probably need the same move, and I should check them. Tests should cover several cases. An ended-session reply to either request should call failure once, lead to login and never call success or `applyMoreReply`. A refusal for the current filter should report its message. A refusal or failure after the filter changed should report nothing. An accepted "load more" with a stale generation should still be ignored.